The FUSE test helper that serves a disk image through a passthrough file system can only answer reads right away. That leaves no way to test how the service behaves when an image's file system stops answering, as an unreachable network share does. A test should be able to make the helper hold back reads and later let them go, so the other clients, the list, and the unmount can be shown not to hang on a stuck read. Tearing the helper down must still work while reads are being held.

Today onRead in the passthrough session preads straight from the image and replies, so every read through the mounted file returns promptly. To reproduce a file system that stops answering, I need a read to block inside the FUSE handler until the test says otherwise. The session already carries an atomic stopping flag that the serving thread checks, and a destructor that sets it, joins the serving thread and then unmounts.

I'll give the Session a mutex, a condition variable and a stalled flag, and expose a stall(bool) method on FusePassthrough. It sets the flag under the lock and notifies all waiters. At the top of onRead the handler waits until the session is not stalled or is stopping. A condition variable fits better than polling, because a released read proceeds at once. The wait also checks stopping, so teardown can end it.

The edge case is destruction while stalled. The serving thread is stuck in onRead, and the join would never return. So the destructor first calls stall(false) before setting stopping, which wakes and releases any held read. The stopping check in the predicate is a second guard. The new tests depend on this behavior. One test stalls after mounting. It checks that a direct read does not finish, that list and a second mount answer quickly, and that an unmount lets the image go while the read still hangs. The hung read should then fail with EIO. The last step is stall(false).